The project should also build with its source files combined into one translation unit (a unity or jumbo build), but that build probably fails today. Several files each define their own file-local helpers under the same short names, such as a lowercasing helper, a trimming helper, a number reader, a slack constant and an index struct. Once the files are merged, those names collide. Every file should compile both on its own and combined, and the value-parsing behaviour users see must not change. That covers case-insensitive words and units, nearest-entry table lookup and out-of-range flags.

This file keeps its helpers in an anonymous namespace inside kdsp: Lower, Trim, a double-returning Number, the table helpers Nearest and OutsideTable, and a Slack constant of 1e-9. ParseParamValue lowercases the typed text, the parameter's words and its unit. ConvertNumber uses Slack so that a frequency or Q typed exactly at a table end does not count as outside. Nearest and OutsideTable are templates over std::array<std::string_view, N>.

An anonymous namespace only keeps names private to their translation unit. When several source files are stitched into one, the namespaces merge and the definitions clash. The other files in the project have helpers with the same names. The name-lookup file has its own Lower and a struct Store. The filter-file reader has a Trim that returns std::string. The backup-name file has a Number that returns std::optional<int>. That last one differs from ours only in return type, so it cannot even overload. Templates named Nearest and OutsideTable are also easy to collide with or over-match by accident.

I want the fix to be the smallest that still holds. I could wrap each file in its own named inner namespace, or leave files out of the combined build. Either would leave the ambiguity in place or spread build special cases around. Instead I give each colliding helper a name that says what it is for. Here that means LowerText and TypedSlack, and in the other files LowerName, NameIndex, TrimBlanks and SequenceNumber. Since those other files rename their Trim and Number, ours can keep Trim and Number. I also turn Nearest and OutsideTable into plain functions taking std::span<const std::string_view>. A std::array of any size converts to that implicitly, so the callers with RatioTable() stay as they are. There is then one non-template definition instead of a family of instantiations. If RatioTable() returns by value, the span only lives for the call, which is all these functions need. I need to check that this file includes <span>.

The arithmetic must stay identical. The tie-break in Nearest still uses strict less-than, so a tie keeps the lower index. OutsideTable still compares against the first and last entries inclusively. The slack multiplies by (1 - TypedSlack) on the low side and (1 + TypedSlack) on the high side, exactly as before. Renaming Lower must cover all of its uses: the typed text, each word in p.words, the trailing unit and p.unit. If one is missed, it fails to compile or, in a combined build, silently binds to another file's helper.

Tests should pin down that parsing is unchanged. Words and units must match regardless of case, and "k" or "khz" on a Hz parameter must still multiply by 1000. A frequency typed exactly at the first or last table value must not be flagged as outside. A Q below QValue(0) must be flagged. A ratio midway between two entries must pick the lower one. Beyond that, a combined-source build of the library should compile cleanly, so that this kind of collision gets caught again.